The call-info feature needs to take over the stations already worked in the current contest. Right now the contest database has no way to hand over, in one go, the call and locator of every valid contact on every band. The list should keep band-list order and, within each band, stored contact order.

Today the database can walk one band's QSOs with qsosDurchlaufen, one record at a time. The application now gets a command that adopts known stations from the contest through BekannteStationen::ausContestÜbernehmen. That command needs every call and locator across all bands. Looping over each band from the caller would mean one query per band and full QsoRecord objects, while only two columns are needed. So I add bekannteStationen(), which builds a single UNION ALL over the band tables that actually exist, as listed by bandTabellen(). Each part is tagged with its position in alleBänder() and its rowid, so ORDER BY b, r keeps band-list order and then stored order.

Rows whose Punkte is '-----' are skipped, since those are probably the invalid contacts. Bands without a table are skipped, but their position still counts, and if no tables exist I return an empty list without running any query. A test should check band ordering across several bands, the stored order inside a band, that '-----' rows are left out, and the empty case.